When a newly opened instrument still holds a reply from earlier, discovery tells it apart by waiting for the instrument to go quiet. A slow instrument can be taken for a finished one, and a stale reply can then be read as its identity. Discovery should tell stale replies from fresh ones by the order in which the instrument answers, not by timing.

Today the scan's DiscardStaleReplies flushes the host's copy of the bulk-in pipe. It then sets a 20 ms PIPE_TRANSFER_TIMEOUT and calls WinUSBWrap::ReadQuietly in a loop, dropping bytes until a read fails, up to 500 ms or 64 KiB. A quiet spell of that length stands in for "nothing left", so the result depends on timing. ReadQuietly exists only for this, because a time-out there is expected and must not be logged. Once the scan identifies by order instead, ReadQuietly has no caller, so I am taking it out of the wrapper's declaration and its definition.

The new scan runs the logged queries and then one unlogged *IDN?. If both give the same identity, the stream is in step. If not, it brings the stream back in step and asks once more, and a second mismatch is reported as an instrument that does not stop sending. Tests should pin down three cases: an instrument holding stale replies is identified correctly, a clean one answers in a single round, and one that never stops sending is rejected. The test double still needs checking for any leftover ReadQuietly use.